The trajectory header keeps its own copies of the read-only table view and the orientation-mode enum. Other engines need the same types. Each engine also turns raw double mode codes into its own meanings. One shared definition is wanted, so all engines agree on what a table and a mode code mean.

Right now the trajectory header defines OrientationMode (Random or AxisTensor) and TableView, a read-only column-major view that holds data, rows and cols and has a count() helper. The projection driver now fills its atoms with a {data, rows, cols} view. Hard-sphere emission wants typed modes in place of raw doubles. So these types should live in one shared runtime header that every engine includes, not inside one engine. I'll drop the local definitions, include runtime/views.h, and rely on the moved types keeping the same names and members, so the existing TrajectoryParams fields still compile unchanged.

Next to that, the plugin's inline check `MobcalHS == 0.0 ? AxisTensor : Random` becomes a shared orientation_mode_from_code helper. The emission code's diffusive and random_C doubles become DiffuseDirection and a maxwell_speed bool. The hard-sphere code currently acts only on a diffusive code of exactly 0.0 or 1.0. Any other value leaves the speed and direction untouched. I need to decide how the converters treat such codes. Tests should pin down that a code of 0 maps to AxisTensor, a nonzero code maps to Random, and that the emission converters reproduce the old branches.